The lookup that returns what an agent expects from a known partner, or a fallback otherwise, picks between the two with hand-written bit masks. That is hard to read and duplicated elsewhere. It should read as a plain choice and still compile without a branch.

Today `expectation_of` finds the first memory slot that matches the partner. When nothing matches, the slot index is `kMemoryEntries`, and `expectations_known` has no bit at that position. The function reads `expectations` at the slot, or at 0 when nothing matches. It then turns the known bit into an all-ones or all-zero int and blends the stored value with `otherwise` through `&` and `~`. The comment explains why: written as a conditional, the compiler would make it a branch. I want the intent to be visible, with the branch-free guarantee kept in one place.

I'll include engine/selection.h and call its `select_if(known, value, otherwise)`, with `known` as a plain bool. The clamped index stays, so the read stays in bounds when nothing matches. I still need to check that `select_if` really stays branch-free and handles negative values. A test should pin down three cases: a known expectation returns the stored value, including a negative one; a matched slot with no known bit returns `otherwise`; and no match returns `otherwise`.